The static factory functions `PseudoTerminal::Open()` and `AtomicFile::Create()` use capitalised names. Other members of these classes are camelCase, such as `path()`, `commit()` and `temporaryPath()`. Rename the factories to the lower-case style so the API is consistent and reads uniformly at every call site.

Today `PseudoTerminal::Open()` and `AtomicFile::Create()` are the only capitalised members on classes whose other members are camelCase, like `path()`, `commit()` and `temporaryPath()`. The renamed forms are `open()` and `create()`. Free functions such as `ReadWholeFile` and `WriteFileAtomically` stay PascalCase, so I'm only touching the two static members. Behaviour does not change. `open()` still calls `posix_openpt`, `grantpt` and `unlockpt`, and `create()` still stats the path. I'm renaming in place with no deprecated alias, because the callers are all in-tree.

Every call site has to move together with the declaration and definition: the simulator's `serve`, the transfer verb, `WriteFileAtomically`, `PtyDevice`, and the pty, serial-link, atomic-file and multi-radio tests. One detail: a static member named `open` shadows the global, but the tests already write `::open(...)`, so those calls still reach the POSIX function. The existing tests cover the renamed calls, and a clean build is the real check.